On terminals that offer only 8 colours (linux, xterm, screen), the colour pairs we ask for run one past the 64 pairs (0-63) those terminals provide, so one pair can never be set. Every CGA attribute, black on black included, should still show correctly within what such a terminal offers.

Today colour_pair hands out pairs 1 to depth*8, and colour_pair_count reports that top. With 16 colours that is 128, well within 256. With 8 colours it is 64, but those terminals offer pairs 0-63, and pair 0 is the terminal's own default, not ours to set. So one of the 64 fg/bg combinations has nowhere to go. The one I can spare is black on black: for 0x08 term_style currently gives fg 0 on bg 0 with bold.

I won't squeeze pairs or reuse pair 0. Instead, at 8 colours term_style never asks for black on black. Dark grey (0x08) becomes grey on black with a new dim flag. Plain black (0x00, and 0x80 with blink) becomes grey on black with a blank flag, meaning the character is drawn as a space. That leaves 63 combinations for pairs 1-63. I'll rename colour_pair_count to highest_colour_pair, since it now means the top pair and the terminal must offer more than it. Its callers and the renderer, which has to honour dim and blank, still need a look. The test should run all 256 attributes at both depths. It should check that each pair lies between 1 and highest_colour_pair, that highest_colour_pair is below 64 or 256, and that no two colour combinations share a pair.